Code that reads XCF data finds the stream's layout in several separate ways. Each has its own null check on the stream's format and its own fallback for the plug-in's versions 0 to 3. Those fallbacks can drift apart. I want one source of the stream's layout, used the same everywhere, so that version rules such as the filter lists are checked consistently.

Right now the layer and channel record readers call XcfStreamVersion. That helper returns the header's version, or 0 when the stream has no format. XcfPointerBytesOf makes its own null check and falls back to 4. The tile loop and the component-bytes helper also test stream->format against null directly. So "no format means the plug-in's layout" is written out again at each site, with its own default each time. I am adding one accessor that returns either the stream's format or a constant that describes versions 0 to 3 (version 0, 4-byte pointers, 8-bit gamma). XcfStreamVersion can then go, and callers read the version field from that result.

In this file, the layer check XcfLayerHasFilters and the channel check XcfChannelHasFilters switch over to the new accessor. The behaviour should stay the same, because a missing format still yields version 0. Tests should pin down two things. A null or format-less stream reads no filter lists. A stream whose version is 20 or above reads the layer's filter list, and 26 or above reads the channel's.